The display state can show a template, an attachment picture, a document panel or a results summary, but nothing reads the requests the bidding desk drops into the DisplayWork folder. The second screen therefore never reacts to ModelID.txt with Paras.txt, FJID.txt, FJDocID.txt or PMCG.txt. I want the display to pick these requests up one at a time, in the order template, picture, document, summary. A request whose file is not ready yet should wait for a later attempt, and a handled request should be removed. Without this the screen stays stale while the auction moves on.

Today DisplayState has the pieces, but nothing connects them to the work files. It has showTemplate with a lot and desk variables, showAttachmentPicture and setPanel. ReadyParaExd already fills extended parameters into m_variables. Calculated fields run through a free ReadyCalcPara over m_dm, m_items and m_variables, and ReadyCountData builds the summary. Variables is a QList of QPair, while CalcFields speaks DisplayVariableList. So I switch the alias to that type, which means emplace_back in place of append, and the test's last() becomes back() on a std::pair. The header also has to pull in CalcFields.h and ResultsSummary.h.

I plan a pollOnce that handles at most one request per tick. It takes pendingRequest() from a DisplayWorkFiles helper that owns the priority order, then dispatches. A template request needs both the model ids and the paras to read as Ready. If either is not ready, or the ids don't parse as numbers (the "abc" case), it returns Retry and removes nothing, so both files get tried again on the next tick. On success it shows the template with variablesFromLines over the paras, runs the calculated fields through a member ReadyCalcPara wrapper, and removes the request. Pictures and documents resolve their trimmed file name under ExePath plus DB/FJImage/. A document only records m_documentPath and sets the Document panel. A summary stores ReadyCountData for the pub id and sets the Summary panel. I return an explicit Handled value rather than void so the caller and the tests can see what happened. I also keep the file handling in DisplayWorkFiles so the state class stays about display.

The test should pin down several things. Nothing pending gives Nothing. A pending picture waits behind a bad ModelID.txt, and that file stays. A good model plus paras renders "88号" and the ㎡ value and deletes both files. The following tick handles the picture, clears the items and deletes FJID.txt. Document and summary requests should come next.